The main window can be dragged down to any size. Made small enough, the picture view shrinks to nothing or loses room for its scroll bars. The vertical toolbar rebar wraps its bands into extra columns, and the menu bar breaks onto a second line that eats into the client area. The window should refuse to shrink below a size that still shows a usable view with both scroll bars, the whole toolbar column, the parts list, the status bar and a one-line menu bar. That way the layout never falls apart while resizing.

Today `LayoutMainWindow` places the view at `W - R - kPartsListWidth` by `H - S`, with the rebar and parts list beside it and the status bar below. Nothing limits how small the frame may get, so these sums can reach zero or go negative. The rebar's bands then reflow into more columns, which widens the rebar and steals even more from the view. The menu bar also wraps once the frame is narrower than its items, and that takes client height too. The fix belongs in `WM_GETMINMAXINFO`, by setting `ptMinTrackSize` in the window procedure. In this file I need a function that computes that size from the live controls.

The obvious shortcut is to read the rebar's current window rect, but that is wrong. On a short window the rebar has already wrapped, so its present size describes the broken layout, not the one I want to keep. Instead I sum what each band needs in one column. I query each band's `cxMinChild`/`cyMinChild` through `RB_GETBANDINFOW` and its borders through `RB_GETBANDBORDERS`. In a vertical rebar the left and right borders run along the bar, so the length is the sum of `cxMinChild` plus those two borders. The breadth is the largest `cyMinChild` plus top and bottom borders. The rebar also draws a line between bands, so I add a small gap of 2 per band. Last, I add the rebar's own frame, taken as the difference between its window rect and client rect. I use the rebar's vertical need, not its breadth, for the height.

The client width is a fixed minimum view width plus the rebar breadth plus `kPartsListWidth`. The minimum view sizes, 160 by 120, are chosen to leave room for some picture plus both scroll bars. The client height is the larger of the rebar length and the minimum view height, plus the status bar's height from its window rect. `AdjustWindowRectEx` with the window's real style, extended style and `bMenu` TRUE turns that into a frame size. It only allows for a single menu line, though. So I also measure the menu items with `GetMenuItemRect`, add the frame's horizontal overhead, and take the larger width. That keeps the menu bar from wrapping, which would otherwise quietly break the height figure.

There is an edge case in the window procedure. `WM_GETMINMAXINFO` arrives during window creation, before the rebar and status bar exist. The handler should leave the default alone while `s.rebar` is null. Another point: `GetMenuItemRect` can fail before the menu is laid out, so I skip failed items rather than count garbage.

While here I move `UseGuiFont` out of the anonymous namespace so code outside this file can give its controls the same font. It will need a declaration in the header. `CreatePartsList` goes away from this file, so its callers and wherever the parts list is now created need a look, to make sure the list still gets its font and ID. Each new `SendMessageW` or menu call has to compile against the includes already present, including `std::max`.

A test should create the main window and then try to size it below the minimum. It should check that the resulting client area keeps a view of at least 160 by 120. It should also check that the rebar still lays its bands out in one column, with its width matching the computed breadth. Finally, at the minimum width the menu bar should be one line, meaning its height from `GetMenuBarInfo` equals a single-line menu. A quick check that the minimum track size is nonzero once the children exist would also catch the early-message guard misfiring.